On Linux the tray icon cannot carry a title or a text label, and it cannot be hidden. The Title property always reports the application name (or the item id when there is none). Status is always "Active". Hosts that draw text beside the icon show nothing. An app also has no way to take a tray icon away short of quitting. The wanted outcome is that an app can set the tray's title and have it shown as the label next to the icon, can hide and show the item, and can remove it entirely. Once removed, the item should no longer answer on the bus.

Today the StatusNotifierItem answers Title from g_get_application_name(), falling back to id_. It hardcodes Status to "Active". Its introspection XML has no label property and no signal for one. The private emit helper can only send signals with no arguments, always passing nullptr as the parameters. That is fine for NewTitle or NewToolTip, but NewStatus declares a status string argument. So the item has no real way to tell a host that its status changed, and nothing can change it anyway.

I'm adding two pieces of state to TrayItem: an optional title_ and a visible_ flag that defaults to true. Title returns title_ when it is set and otherwise keeps the application-name fallback. Status maps visible_ to "Active" or "Passive". For hiding, I considered unregistering the object instead. Keeping it registered and reporting "Passive" is simpler, since the watcher registration stays intact and hosts already know to hide passive items. Removal is a separate path: the runtime drops its TrayItem, and the object goes off the bus.

For the label, the SNI spec has nothing, but Ayatana-style hosts read XAyatanaLabel and XAyatanaLabelGuide and listen for XAyatanaNewLabel with a label and guide pair. I'm declaring both properties and the signal in kItemXml. The label mirrors the title, empty when none is set, and the guide is always empty. set_title emits NewTitle and then XAyatanaNewLabel with "(ss)". set_visible emits NewStatus with "(s)".

To support that, emit gains an optional GVariant* args. One edge case needs care. g_variant_new returns a floating reference, and g_dbus_connection_emit_signal consumes it when it is passed in. If the item is not registered yet, though, nothing would consume it and it would leak. So in that branch I sink and unref it before returning.

The header needs the new declarations, plus set_menu_on_left_click, which just sets item_is_menu_. The runtime backend needs remove_tray, set_tray_title, set_tray_visible and set_tray_menu_on_left_click. In remove_tray, the TrayItem should be destroyed from a posted task rather than inside whatever callback is running. I'll post a lambda that owns a shared_ptr to it.

The test should set a title and visibility false, then check from off the main thread that a host reading Title and XAyatanaLabel sees the title and Status reads "Passive". It should then remove the tray and check that has_tray is false. Finally, it should poll Properties.Get on the item until the call fails, and fail if the item still answers.